Some source lines are still wrapped at an older, narrower width while others use the current column limit. This gives uneven layout, and every file touched later picks up formatting churn. The code should be re-wrapped to the current limit everywhere, with no change in behavior.

In this test, the initializer list of slots that gets zeroed before each gunner pattern breaks after pattern_slot. Yet rotor_slot fits on the first line under the wider limit the other files now use. The same drift shows elsewhere. The SkullPairArgs and DragonflyFlightArgs field lists, the DragonflyBombs declarations and the column of aligned trailing comments all wrap early or line up wrongly. Designated initializers such as kGunner and the DragonflyBomber arguments are being laid out one field per line.

I want the formatter's output and nothing hand-edited, so this is a pure whitespace pass. The loop body, which zeroes ScriptSlots for hold, phase, shot, pattern, rotor and hit, must keep the same order and the same members. No test needs to change, and no new test is needed. The existing Level4GunnerPattern cases should still build and pass as they are, and that is the check that the pass changed nothing but layout.